The blur-to-white wipe stalls before it starts, because preparing it blurs both the "from" and "to" pictures in full, and large pictures at large radii take a long time. The "to" picture is not shown until later in the wipe. Its blur should be spread over the wipe's steps instead, and the result must match a whole-picture blur exactly.

Today `TDIBSurface::Blur` copies all of `bits_` into a separate source buffer. It keeps 64-bit column sums down the rows and a running sum along each row, and divides each pixel's sum by the window count `n`. It only works as one call over the whole surface. `DoPrepare` calls it on both `blurFrom_` and `blurTo_`, so the whole cost lands before the first frame. I want a blur object that I can advance a few rows at a time, top down, that writes in place and keeps no full copy. Once a row is overwritten, the window still needs its original for up to 2r + 2 rows, so I keep those in a ring. For windows of at most 2^22 pixels, every sum fits 32 bits, and the division can be a multiply and shift that is exact for sums up to 255·n. Larger windows take a wide path that blurs the whole picture at the first `Run`.

The object converts to 24 bits at construction, just as `Blur` does for depths other than 24 or 32, and it needs the surface size to stay the same while the run lasts. A radius of 0 or less, or an empty surface, means it is `Done` at once, and `Run` touches nothing. The wipe then runs an eighth of the rows per step while progress is below 320, and `RowsLeft` after that. Tests should check that running in bands of 1, 3, 7 and 100 rows gives the same pixels as the whole blur at 24 and 32 bits. They should check that the number of steps is the height divided by the band, rounded up, and that an empty run does nothing. They should also cover more cases of the naive average: windows cut by every edge, radii larger than the picture, and all-255 pictures, which give the largest sums for each divisor.